Today the editor colours batch scripts only when a check runs. The check's colours for commands, labels and comments are written straight onto the text. Anything typed afterwards shows in plain text colour until the next check, so a fresh file or a newly edited line stays uncoloured. Colouring should follow the user's typing: command words, labels, comments and variables should colour as they are written, in the same colours the check uses. The check's own colouring should still show on top and still reset cleanly when a new check runs.

Right now `setLook` resets the default style, sets font, size, foreground and background on `STYLE_DEFAULT`, clears all styles to that, and then gives styles 1, 2 and 3 the command, label and comment colours. `styleOf` maps each `ColourRole` onto those style numbers. Text maps to 0. `colourSpan` calls `SCI_STARTSTYLING` and `SCI_SETSTYLING` over a span. `resetColours` restyles the whole document to style 0. No lexer is set, so all colour comes from the check. Text typed later gets style 0, which is why it shows uncoloured until the next check.

To colour while typing, I can use QScintilla's `QsciLexerBatch`. It already recognises keywords, labels, comments and variables. It styles text itself as the document changes. That creates a conflict, though. If the check keeps writing style bytes, the lexer restyles those regions on the next edit and overwrites the check's colours. The check can also give colours the lexer would not, and the lexer would wipe those too. So the two need separate channels. The lexer owns the styles. The check moves to indicators of style `INDIC_TEXTFORE`, which recolour the text foreground without touching style bytes and are not cleared when the lexer restyles. I'll reserve three indicators, one per role, starting at 8. I expect Scintilla to keep the lowest indicator numbers for lexers. That is worth confirming against the headers in use, but 8 should be past the lexer range.

`indicatorOf` returns -1 for `Text`, because plain text needs no overlay. `colourSpan` then returns early for it, just as it already does for an empty range. `resetColours` must clear each of the three indicators over the whole length instead of restyling. Otherwise an old check's colours would linger after an edit or a new check.

In `setLook` I build the lexer from the look. The default font, paper and colour come from `look`. Comment takes the comment colour, Keyword the command colour, and both Label and Variable the label colour. The font goes onto every style up to `QsciLexerBatch::Operator`, so the lexer's own per-style fonts don't override the user's choice. `setLook` can run more than once. The editor does not delete its old lexer when given a new one, so I fetch the previous lexer, install the new one, and then delete the previous. The order matters: the old lexer must not be deleted while it is still attached. Setting a lexer can also reset style settings. So the line-number margin colours, which are set from the palette after this, have to stay after `setLexer`, as they already do. The indicator setup also goes after it.

Two edge cases need care. The lexer sets its own background per style, so `setPaper` on all styles is needed, or some tokens would show a different background. Second, if `Text` ever became coloured, it would need an indicator of its own, but the mapping deliberately leaves it out.

A test should pin down several things. After `setLook`, typed text such as a keyword gets the command colour with no check run. A span from `colourSpan` sets the matching indicator over exactly `from` to `to` and changes no style bytes. `resetColours` clears all three indicators across the document. A second `setLook` leaves one lexer in place and does not crash on the deleted one.